The floor measurement for presenting a frame only covers a bare MIT-SHM put of a 1920 × 1080 image that is already in the window's pixel format. A program that keeps a 960 × 540 RGBA frame and has to order the channels and zoom it on the processor before every put pays more than that, and nothing measures how much. I want a second floor figure: the same waited-for put, with each frame first made from a 960 × 540 RGBA frame at zoom 2 by a plain loop. Both figures should then sit beside the real-window present numbers.

Right now BM_BarePut creates a window, fills a 1920 × 1080 shared-memory XImage with a pattern once, and then in each iteration only calls XShmPutImage and XSync. That is the cheapest possible present, and it is what the real presents are compared against. It says nothing about the cost of making the window-format pixels in the first place, which is the cost a program pays when it holds a smaller RGBA frame and the server is given only the finished image. I want that case measured too, so I can tell how much of a present is the put and how much is the conversion.

I am not adding a separate benchmark function. Instead I make BM_BarePut take an argument and register it with Arg(0) and Arg(1). That way the display, window, GC and shared segment setup and teardown stay in one place, and the two results show up side by side as BM_BarePut/0 and BM_BarePut/1. When range(0) is 1, each iteration first rebuilds every row of the image from a kWidth/2 × kHeight/2 RGBA buffer. Each source pixel is doubled in both directions, the source rows are read bottom-up (row kLogicalHeight − 1 − y/2), and R, G and B are packed into a uint32 as R<<16 | G<<8 | B. Only then does the same put-and-sync follow. The loop is deliberately plain, with no SIMD and no table, because the figure should stand for what a straightforward processor-side path costs. The buffer is filled with a varying pattern once, outside the timed loop, so only the conversion and the put are timed.

A few points need care. Writing rows through a uint32 pointer assumes a 32-bit-per-pixel image with the channel layout I pack, and rows start at bytes_per_line, so padding at the end of each row is respected. Whether the visual is really 0x00RRGGBB probably needs a look against how the image is created. The alpha byte is dropped. The bottom-up flip matches a frame stored with its origin at the bottom, and the conversion writes over the pattern fill, which is harmless.

The file's header comment has to say what /0 and /1 mean, and I need <cstdint> and <vector>. Nothing checks the output. What the run should show is that /1 is never cheaper than /0, and that both keep the waited-for put, so the two differ only by the conversion.